The configurator tests only ever load the test jar, so nothing checks that the real bundled GUI can be hosted. We need coverage proving the shipped GUI class initializes, gets a window, shows and hides, and accepts attach and detach of a real config.

Right now the shared JVM in Vm() is created with only TAV_TEST_JAR on its class path, so every CConfigurator test runs against the test stub classes. The actual GUI entry point, zel/gui/ZEL, lives in a separate jar and is never loaded. A regression in how the native host drives that class would go unnoticed. The JVM can only be created once per process, so I cannot start a second one for this test. I will widen the single class path by joining the test jar and TAV_ZEL_JAR with a ";" separator. That separator is probably platform-specific and still needs a look. Both jar paths and a sample config, TAV_ZEL_CONFIG, need to be defined by the build.

The new test should construct CConfigurator with "zel/gui/ZEL" and initialize it. It then asserts a non-zero window handle, and uses Eventually to wait until IsVisible turns true after Show and false after Hide, because visibility changes asynchronously on the GUI thread. Attach and Detach with the real config go between Show and Hide, and Deinitialize comes last. It does not check the call log, since that output comes from the stub classes.